When a media's printable area has its maximum x a little below its minimum, the engine row width comes out negative while the page raster still has a few columns. Sending the page then writes the second row of a band before the start of the line buffer. The second row should stay inside the buffer, and the engine's refusal of such a band should end the job as an ordinary failure.

In send_page, second_row_offset is m_engine_row_width times ENGINE_PIXEL_BYTES, held in a signed 32-bit value. The second row of a band is placed at that offset, behind the engine's part of the first row. With a reversed printable area, m_engine_row_width is negative, so the offset is negative and the row lands before the line buffer. I clamp the width at zero with std::max before multiplying and make the offset a std::size_t, so it can never point back. With no engine columns there is nothing in front of the second row, and an offset of zero matches that. Rejecting such an area earlier is another option, but it would change how the job fails. Keeping the conversion inside the buffer lets the engine refuse the band as it does now.

A test should use a printable area whose max x is a few dots below its min. It should assert that m_engine_row_width is negative, that m_raster_width is positive and that the raster image exists. Ending the picture should then report the generic "cause cannot be identified" failure and release the job. Whether the rest of the band loop copes with a zero-width engine row probably still needs a look.